The illumination attribute codes for logo, SLI bridge and zones are hardcoded as separate numbers in several places. These are the request parser's upper bound, the light view's name switch and the simulator's zone code. They should come from one shared definition, so the copies cannot drift apart when an attribute changes.

This parser accepts a set-illumination request only if the attribute lies between 0 and a local kLastAttribute of 2, whose comment lists "logo, SLI bridge, zones". That 2 is the same number the light view switches on to print "Zones" and the simulator logs for zone calls through its own kAttributeZonesCode. Each copy only agrees with the others by hand. The device slot's Attribute probably gets its codes from settings/PluginCfg.h, so I will use that header's named codes here: kAttributeLogo, kAttributeSli and kAttributeZones. I will drop the local constant and bound the check by kAttributeZones.

This keeps the check correct only as long as zones stay the highest code. I'll make sure kAttributeZones is the last value in PluginCfg.h. The other checks stay as they are: the command word, non-negative display and GPU, and a level from 0 to 100. A test should pin down that attribute kAttributeZones passes, kAttributeZones + 1 fails, and -1 fails.